Several copies of the game can run at once and share one settings file. Today, whichever copy saves last overwrites the others: high scores set in another copy vanish, and options that another copy changed get reverted. A score is also lost if the display or session dies while the player is typing a name. Each copy's scores and option changes should survive alongside the others'.

At present the window keeps only the stored zoom and a ZoomInStore flag to manage what it writes back. It has no record of what it last read from the shared file. When it saves, it has nothing to compare against, so it cannot tell its own changes from stale values. To fix that I will keep a snapshot of what this copy last read or wrote: the options, the score table, and a count of table resets. With that snapshot, a save writes an option only if this copy changed it. The snapshot also supplies the three-way merge for the table: base is the snapshot, ours is the current table, disk is what the file holds now. ZoomInStore is no longer needed once the stored options say what is on disk. The merge itself goes in TableMerge.h.

Robustness also has to improve. EndGame saves the table as soon as a score is placed, before name entry. A program ended through exit(), as Qt does when the X connection breaks, should still save; the window registers for this while live and unregisters on close. PrepareBleep loads the removal sound ahead of the first move, when sound is on.

Tests should cover these merge cases: entries from both copies are kept in score order, a new entry goes above equal ones, a name typed after the placement was already saved still lands on its row, and nothing appears twice. They should also check that an option changed by another copy is not overwritten.